At start-up, the local pool daemon reports failures on standard error and also writes them to the log every time. The comment says the log should get them only when it is a file. When no log file is configured, or the log file itself cannot be opened, the message should appear once on stderr and not be duplicated or sent into a broken log.

Right now `Fail` prints the message to stderr and then always calls `base::log::Error` before `base::ExitProcess(1)`. That breaks the comment's promise in two cases. If `options->log_file` is empty, the logger probably still writes to its default output, so the operator likely sees the failure twice. If `OpenLog` cannot open the file, `SetOutput` has not run yet, so logging there makes no sense at all. The callers already know whether a log file exists, so I have `Fail` take a boolean. `OpenLog` passes false because the file never opened. The `LocalPool::Start` failure in `Main` passes `!options->log_file.empty()`. I prefer this to asking the logger where its output goes, since the caller's knowledge is explicit and needs no new logger API.

I should check for other callers of `Fail` that now need the extra argument. A test should pin down three things. With no log file, a start failure writes exactly one line to stderr. With a log file, the error also lands in the file. With an unopenable path, only stderr gets the message and the exit status is 1.